When a Lua module returns a value by copy under a type name that has no class table, the copy is later released with free(). That is wrong for C++ objects allocated with new; these include plain number types like GLfloat, enumerations such as DisplayType and CCBlendType, and records like ccFontDefinition. Such copies should be destroyed the same way they were created.

The generated bindings hand copies back to Lua as userdata. For a type name with no class table of its own, the metatable has no ".collector" entry, so the garbage collector falls back to free(). The copies come from new, so freeing them that way mismatches the allocation. For a record such as ccFontDefinition it also skips the destructor. I want a small helper template in the binding-support header. It looks up the metatable for a given name, and only if it exists it rawsets ".collector" to a function that deletes the pointer as a T*. Per-type hand-written collectors would also work, but one template keeps the call sites to a single line.

The calls have to run after the module's open function, since the metatables must already exist. That means registerGameLuaModule gets GLfloat and ccFontDefinition, and openExtensionModules gets DisplayType and CCBlendType. If a metatable is missing, the helper skips it and pops the stack. A test should pin down that collecting a returned copy of each type runs delete, leaves the stack balanced, and does not crash under a leak or heap checker.